Some WAV tests take the pointer that `findChunk` returns from a chunk list built inline and keep it after that list is destroyed, so they read freed memory. That kind of call should fail to compile, and the tests should keep their chunk lists alive.

Several tests call `findChunk (listChunks (file), "data")`. `listChunks` returns a temporary vector, and `findChunk` returns a `const ListedChunk*` into it. In the album test, `data` is stored and later used to read `offset` after the vector is gone, so the pointer dangles. In this file's save test and in the truncated-copy test, the pointer is used within the same full expression. That is probably fine in practice, but the call looks just like the broken one, and nothing stops the next person from storing the pointer.

Returning a copy of the chunk would change every caller and drop the pointer-or-null contract that the tests rely on with `ASSERT_NE (data, nullptr)`. A deleted `findChunk` overload taking `std::vector<ListedChunk>&&` is smaller: binding a temporary list stops compiling, and named lists work as before. It also rejects the harmless full-expression uses, so each of them, including the one here, gets a named `chunks` local. Any other callers in the project that pass a temporary still need a look, since they will now fail to build. The compile error is itself the check, and the existing assertions on the `data` chunk should behave the same.